The main window is mostly inert: File New resets the working settings but the controls never show them, settings cannot be opened or saved, the logo alignment buttons, Edit menu entries and port entries do nothing of their own, and the Edit marks disagree with the visible tab. The form needs to work end to end.

Today FileNewClick only replaces image_ with pager::DefaultImage() and refreshes the tab marks, so the controls never reflect the working image. PageControlChange checks EditPage on index 1 and EditRF on index 2. But both Edit items lead to "Page Options", where the RF settings also sit, so the marks are wrong. I will mark both while PageTabSheet is current and neither on "Logo/ID", and drop the index-based switch. The port entries currently carry no mark logic, so triggering one does not reliably leave only it checked.

I am declaring a pair of functions that move the image into the controls and back. Collecting stops at the first text that does not convert, explains the problem in a message box and returns false, and keeps the fields already read. Partial results are therefore possible, and the header comment has to say so. I am also declaring settings-file open and save, with the last file name empty until the first open or save, plus the logo buttons and a single EditSelClick that takes the sender. A private ConnectEditing, called from the constructor after ConnectCommands, wires all of these. The implementations belong in Binding.cpp, TMainFormFile.cpp and LogoAndPages.cpp. The RF frequency box needs care because of leading blanks under Qt's mask. Tests should pin down that only the chosen port is marked, the Edit marks across tabs, the Help menu contents and that New shows the default image.